The player's Previous only goes back one video, and the video before that is then forgotten. Users want to step back through everything played since the sequencer was made, and forward again with Next or at a video's end, as in other players.

Today the sequencer keeps only the one video played before the current one and drops it once Previous uses it. So this test checks that, after going back to P, the previous video's Url is empty, and that a second Previous does nothing because that video was not kept. I want a real history instead: every video that became current, oldest first. A video that comes again at once, as in Repeat one, is kept once. Previous walks back through it, and Next or the end of a video walks forward before the queue or the play mode choose anew. Choosing a new video while walked back replaces the videos after it.

An empty Url is a weak way to say "nothing before", so I'd rather ask the sequencer whether a previous video exists. The test should pin down that P, the first video played, has none, and that Previous there logs nothing and leaves P current. Expectations in the playback tests also need a look, since an end after going back now returns to the video walked away from.